When the selected serial port cannot be opened because the device is simply not there, the user gets the reason and nothing more. A way is wanted to search every serial device for the unit, reachable from the Setup menu. The failure message and the port status tooltip should point to it, so a moved or renumbered adapter can be found again. It should not be suggested when the port was refused, for example for permissions or because another program holds it.

Today, when a port is not open, both SelectPort's error message and ShowPortStatus's tooltip show Session.problem() as it is. Ports1Click writes changed device paths straight into the "Ports" section of the form-state ini through TMemIniFile. I'm adding a "Find Unit…" item under Setup after the Link Monitor, with a FindUnit1Click handler in its own Unit1FindUnit.cpp. That search will have to store the found path too. So I'm moving the ini writing out of Ports1Click into WritePortPaths. It takes a map of port number to path, keeps the rest of the file, reports "Cannot Save …" itself and returns false, so both callers share one write path.

For the hint I'm adding PortProblemText. It appends the "Setup" > "Find Unit…" pointer only when problemKind() is NotFound or IoError. Those are the cases where there is no device or no hardware behind the port. Busy or permission refusals are fixed where they happen, not by picking another device. Both the message and the tooltip use it, so they still match. The tests should pin the menu order and check, in the diagnosis cases, that "missing" offers Find Unit while not-a-tty and busy do not.